On a high-density display the sound view's off-screen frame is drawn as if each point were one pixel. The border, the separator under the wave, the centre line and the wave dots come out half as thick, or thinner, and sit in the wrong part of the bitmap once the view's bitmap is allocated at the backing scale. The view should look the same at every backing scale factor: lines keep their width in points, each wave dot stays a point square, and no frame write ever lands outside the bitmap's store, whatever the scale or view size.

Right now FramePixels takes the bitmap, its store pointer and a width. It treats the width as the row length in pixels, three bytes a pixel. It works out the number of rows from the bitmap's byte count, and it drops every write that falls outside that store. drawBackground uses fillRows for the horizontal bands and fillColumn for the left and right edges, with row and column numbers given in points. drawForeground and drawSyncWave do the same. That holds only while a point is one pixel. Once the view's bitmap is allocated at width × scale by height × scale, the row stride computed from the point width is wrong, so every row after the first that the routines write is misplaced and every line is a single pixel thick.

I want FramePixels to know the scale. The constructor takes a scale. The stored width becomes width × scale pixels, and the row count divides the byte count by 3 × that pixel width. Rows and columns inside the class then mean store pixels. Callers need a way to turn a point row or column into the range of store pixels it covers, so I add first(point) = point × scale and last(point) = point × scale + scale − 1, plus scale() for callers that do their own arithmetic. I could scale coordinates inside set and fillRows, but that would round the wave's float positions to whole points. The wave is meant to place each dot to the store's pixel at finer scales, so the class has to work in pixels and leave the conversion to the caller.

fillColumn only draws a one-pixel column, and that no longer fits, so I replace it with fillBlock(left, right, first, last). It clamps both column and row ranges to the store before looping, and the wave uses it for its dot-sized squares. Because fillBlock clamps and set still checks bounds, odd tuner state or an oversize rectangle still cannot write outside the store. The width > 0 guard stays. I make the width product 64-bit so that large widths times the scale cannot overflow. Scale has a default of 1 as a member. I should still check that drawRect caps the point width at pixelsWide / scale, and that the view's clamp on the scale keeps it at 1 or more. A zero scale would break the row division.

Every caller has to pass the backing scale factor, and the background, foreground and wave code must convert from points. Tests should pin down that at scale 2 the border columns and rows are two pixels wide, that the centre line covers two store rows, and that a wave dot is a two-by-two square kept inside the area at the last column and row. They should also check that scale 1 gives exactly the old output, and that a rectangle larger than the bitmap never writes past the byte count.